Looking up a menu frame by name in CGameMenu::FindFrame is unreliable. The name text it compares against may no longer be valid by the time the comparison runs. Lookups should match frames by name every time, without reading memory that has already been released.

Today FindFrame takes each frame's MwId, calls GetName().GetText() and keeps only the resulting const char*. It then runs strcmp against that pointer in the next statement. GetName probably returns a CFastString by value. If so, the temporary string dies at the end of the declaration, and strcmp reads through a dangling pointer. That can give a false miss, a false match or garbage reads, depending on what reuses the storage.

I will hold the name in a local CFastString for the whole comparison, so the text stays alive. I could have folded the strcmp into the same full expression, but that reads badly and is easy to break again later. With a named local the lifetime is obvious. I also turn the null-id case into an early continue. The check that the text is null stays, because an id might have an empty name. The header for CFastString needs including. Any other callers that keep GetText() from a temporary name should probably be looked at too. A test should find a frame by a name that is not stored inline, and it should ideally run under a memory checker.